Throughout the resource library code, a `ResourceTypeSpec` is called "spec", although what is passed around is always one entry of the fixed resource-type table. The loader table uses the same word in the same way. Readers mix up the table type with the single entry picked from it. Please rename these so the code reads as table lookups. Behaviour must not change.

Right now `resourceTypeOf`, `checkedResourceType` and `resourceTypeOfDialog` each loop over `kTypes` and hand back a pointer to the matching entry. `needsUpload`, `addResourceRequest` and `delResourceRequest` then take that entry by reference. In all of them, and in the header comments, the entry is called `spec`. So are the locals in `LibraryPanel::addResource`, `LibraryPanel::removeCheckedResources` and `DialogAddResource::on_btnSelRes_clicked`. Because the type name already ends in "Spec", a line like `ResourceTypeSpec *spec` says nothing about which entry it is. I'll call it `row`, which matches what it is: one row of `kTypes`. I'll also reword the header comments from "The spec of" to "The row of".

I could rename the struct instead, but that would touch every user for no gain, so only the parameter and local names change. In the test, the `LoaderSpec` lookup becomes `row` too. The result of `checkedResourceType` there becomes `first`, because the test is asserting that web comes first among the checked categories. Nothing here changes logic, signatures or types. The existing tests should pass as they are, and I only need to check that every use of the old name has been updated.